Reading a local library's metadata.db can hang or exhaust memory. If that path is a FIFO, the open blocks forever. If it is a device such as /dev/zero, the read never ends. An enormous file is also read in full. Only ordinary, reasonably sized database files should be read, and anything else should fail with a clear error.

Right now read_local_db opens the file with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space. It then reads until EOF no matter what kind of file it is. A FIFO blocks at open, a character device like /dev/zero never reaches EOF, and a huge regular file is pulled entirely into memory. I'll open with O_NONBLOCK so a FIFO can't stall the open. A failed fstat will now fail outright instead of being ignored. Anything that is not a regular file gets refused: a folder keeps reporting EISDIR's system text, and everything else reports "not a regular file". Following a symlink to a regular file still works, because open follows it.

For size I'm adding a 512 MiB cap, kMaxDbBytes. Checking the stat'ed size alone isn't enough, because the file can grow while we read it. So I'll refuse early when st_size is already at or above the cap, and also bound the read loop at the cap. Reaching the cap counts as too large, reported as Unreadable "unusable size N". I'll publish the cap and the text in the header so tests and callers can refer to them. Tests should cover a FIFO returning promptly, a device being refused, a folder still giving the system text, a symlink to a regular file reading fine, and an empty file.